The hearing test can only find thresholds with the adaptive staircase, and every tone follows a fixed rhythm. Clinicians want to choose the ascending method (down 10 dB after a response, up 5 dB after none), to randomise the pause after each tone so the subject cannot answer the rhythm, and to add silent catch trials that reveal false alarms. Default behaviour must stay exactly as it is today.

Today `Settings` holds the frequency flags, the start level, screen-saver and input choices, but nothing about how a threshold is measured. The run always uses the staircase with a fixed period. To offer the alternatives, `Settings` needs a choice of procedure and values for each option. For the ascending method, that is a start level in dB HL for the familiarisation and for each frequency's first tone, and a cap on presentations per ear and frequency, after which the frequency is left not measured. Random intervals need an on/off switch and a pause range in seconds. Catch trials need an on/off switch and a one-in-N rate. I am not storing these yet. Each field starts at a default that reproduces the present run, with the staircase, fixed intervals and no catch trials, so existing behaviour and tests do not move. Persisting them probably needs its own look later.

`ReadRunRecord` has to copy the fields defensively. It clamps the presentation cap to at least one, because the graph width is divided by it. It orders and floors the pauses if min and max are swapped or negative. It turns on catch trials only when one-in is positive. A seeded draw keeps runs reproducible. Tests should pin down that the defaults yield an unchanged record, that swapped pauses are reordered, that a one-in of zero means no catch trials, and that a silent pulse is never heard.